When a card is added to the Ingest Cache and some of its originals are already archived, their fresh copies get cleaned up again. The success message still counts them as added, so the user sees a number that does not match what actually went into the cache. The message should report how many files were really added and how many were already archived.

Right now addReviewToIngestCache adds up copiedPackageCount over every copy and passes that total to addedToIngestCacheMessage. That count ignores the cleanup, which has already run by the time it is summed. Cleanup then removes the copies of files the archive already holds: their ids end up in removedItemIDs, or they count toward pendingCount when the removal has to retry. So the copied count over-reports. I will count the already-archived files instead. That is pendingCount plus each stored record whose id is in removedItemIDs. Added is then the size of the stored list minus that figure, clamped at zero so the message can never show a negative. Counting from the stored records and the cleanup result matches what the cache holds once the operation is done, rather than the raw copy totals.

The message function takes a second argument. When some files were archived and nothing was added, it says "N files already archived; nothing added to Ingest Cache". When there is a mix, it appends "; N files already archived". Otherwise the old wording stays. The header comment needs updating to match. Tests should cover a card that is fully archived and one that is partly archived, and check the exact message text in each case.